The score parser's refusal checks are scattered. The "f#4 is not in the scale" case sits at the top of the test about notes, chords, rests and sections falling on the beat, which has nothing to do with refusals. The bar-length test reuses one song and one error string across several parses, and only some of its cases check the message. Adding a new bad input means writing more hand-rolled assertions. I want all inputs the parser must refuse gathered in one test, each with the message fragment it should report, so a new refused input is one more entry.

Right now `NotesChordsRestsAndSectionsFallOnTheBeat` opens by parsing a body with an `f#4` in it, asserting failure, and checking for "f#4 is not in the scale". Only then does it get to its real subject, the good parse and the note timings. `ABarOfTheWrongLengthIsRefusedWithItsLine` runs three `EXPECT_FALSE(Parse(...))` calls against the same `song` and `error`. It checks "line 7" and "bar 1 of koto" only for the first, and nothing about the message for the unknown section in the form or the `shaku` voice. Because the objects are shared, a leftover error string or a half-filled song from one case could make a later check pass or fail for the wrong reason.

I'll take the scale case out of the beat test, so that test only covers a valid score, and rename the refusal test `WhatItCannotPlayIsRefusedWithItsLine`. It gets a table of body and expected-fragment pairs and a loop that builds a fresh `midi::Song` and `std::string` for every entry. Each entry then expects `Parse` to fail and `error.find(said)` to succeed, printing the body or the error when it doesn't. One fragment per entry is simpler than a list of fragments. The short bar therefore shows up twice, once for "line 7" and once for "bar 1 of koto". The two cases with no specific wording use an empty fragment, which `find` always matches, so they only pin down the refusal itself. "line 7" depends on how the `Parse` helper numbers the body's lines; I'm keeping it as it was.

I'll shrink the scale case to a single full bar, `d4:4 f#4:4`, and keep the trailing "# f# is no comment". That way the test still shows a `#` inside a note isn't read as a comment, and the only fault is the out-of-scale note. No parser code changes here.